Large SOQL query results are slow and heavy on memory. Each page the org returns is parsed into a full JSON tree and kept whole. The grid then reads every cell out of that tree, and the raw-JSON view rebuilds an array of all pages. With many records, or wide records, this costs a lot of memory and stalls the UI. I want query pages to keep their response bytes and deliver records as compact rows that the results grid can use directly. Paging, totals, error messages and the small helper lookups (user id, locale, currency) must keep working as they do now.

Today `fetchPage` runs `fetchQueryJson`, which parses the whole response body with `parseJson`, and then calls `SoqlQueryPage::fromJson`. That function moves the object into a `shared_ptr<const Json>` named `raw` and collects pointers to every record object inside it. `totalSize`, `done` and `nextRecordsUrl` are read with `presentMember`. A null value counts as missing, and each field throws a type error if it has the wrong type. Callers such as `firstRecordText` and `organizationLocaleQuietly` read fields with `memberText` on `*page.records.front()`. So every page lives twice: once as the tree and once as views into it. The grid code then flattens and re-reads those Json values cell by cell. That double representation is the cost I want to remove.

The plan is to stop building a tree for query pages. A streaming reader, `readQueryPage`, walks the body and writes records straight into a `RowBuilder`. It hands back the rows, the three metadata fields as optional Json values, and a flag saying whether the root was an object. `SoqlQueryPage::read(body, rows)` then applies the same checks as before. My `present` lambda keeps the old rule that null counts as missing. `totalSize` still falls back to the row count, and the three type-error messages stay word for word. The page keeps the original `body` so the controller can build the raw-JSON text later, possibly in the background, instead of holding a tree. I also split out `fetchQueryBody` so both paths share the HTTP status check. `fetchQueryJson` stays as it is for any remaining callers that need a Json tree, and `explain` in this file still goes through it.

`RowBuilder` is passed in as an optional `shared_ptr` on `query`, `queryTooling` and `queryNext`. The controller can then reuse one builder across the first page and later pages. That probably matters if the builder interns column keys, so pages line up. When no builder is passed, `fetchPage` makes a fresh one, so one-off internal queries like `firstRecordText` need no change at the call site. I also considered keeping `fromJson` and converting the tree into rows afterwards. But that still pays for the full tree, which is exactly the cost I'm removing.

For edge cases: the too-deep error must still surface as the same `StateError` text. I pull that text into `kTooDeep` so the tree path and the streaming path can't drift apart. A root that isn't an object must still give "Unexpected query response." Record entries that are not objects used to be skipped. The reader has to keep doing that, and that needs checking on its side. In `rowText`, an absent cell gives an empty string, while a present one is shown with `textForm` and trimmed, as `memberText(...).value_or(QString()).trimmed()` did before. `jsonValueText` now goes through `textForm(Cell::ofJson(value))`, so there is one formatting path. I need to confirm that a Json null still comes out as "null" there.

Other code moves with this. The controller takes `page.body` in place of `page.raw`, and its raw pages become a container that can produce the indented text. The cell predicates, sort keys and subquery handling switch from `Json` to `Cell` and `RecordRow`. Anything else that reads `page.records` or `page.raw` needs a look and an update. The header for this file needs `read`, the `rows` and `body` members, and the new default parameters.

Tests should pin down the following. The rows match the old flattened records for plain fields, nested relationships and subqueries. `totalSize` falls back to the row count when it is missing or null. Each wrong-typed field gives its exact error. Deep nesting gives the too-deep message. A non-object root is rejected. `nextRecordsUrl` survives. `body` holds the bytes as they were received. A builder shared across `query` and `queryNext` yields consistent rows.